The credit-note line check accepts amounts that the amount edits themselves would refuse. An importe or cantidad typed as "1e2", or as a number of more than 15 digits, passes as long as the exact reader can parse it. The check should refuse any text the amount edits would not read as an amount, so that every form agrees on what counts as a typed amount.

In chequeo_linea_credito, the positivo lambda and the cantidad check rely only on importe_tecleado. They pass when it yields a value with the right sign. That reader probably takes exponent notation and long digit strings, so "1e2" and "1234567890123456" get through. The amount edits refuse both, because their legible rule allows an optional minus, at most 15 digits, and a limited number of decimals after a point. The two paths disagree about what an amount is. I don't want to loosen or rewrite importe_tecleado, since other callers may depend on it. Instead I'll factor the edit's rule out into a free function, kit::legible(text, decimales), keep EditImporte::legible as a thin call to it, and add it here as an extra condition next to the existing parse and sign test. I'll use kDecimalesPrecio for the decimals, and positivo now captures the new helper by reference. Blank text is legible, so the checks on empty fields still depend on importe_tecleado as before. The payment check should get the same treatment, using 2 decimals for the amount and kDecimalesCambio for the rate. The credit-note test should add "1e2" and "1234567890123456" to the unreadable inputs for each field, and expect each control's own message.